The settings checker keeps its own copies of the size limits that the registry readers use for strings and scrambled passwords. If a reader's limit changes, the checker's "is longer than" reports drift from what is actually read. It should use the readers' limits directly.

Today this file declares its own kMaxStringBytes and kMaxBinaryBytes, both 1024, with a comment saying they are what readString and readBinary accept. problemOf uses them to report that a REG_SZ value is longer than kMaxStringBytes - 1 bytes, or a REG_BINARY value longer than the binary limit. The registry key source keeps a separate private 1024 for readString. The scrambled-password reader has its own private kMaxScrambled. Nothing ties these three together, so the diagnostic can disagree with the real read.

I will make the string limit a public static constant on CRegistryKey and drop the private copy in its source. I will also move kMaxScrambled into the shared header next to the key names. The checker then aliases CRegistryKey::kMaxStringBytes and tests binaries against kMaxScrambled. The binary check is really about the scrambled password, so I use that constant rather than inventing a generic binary limit.

The values stay 1024 and the bounds stay strict greater-than, so the messages keep the same numbers. A test should put a REG_SZ of exactly kMaxStringBytes bytes and one byte more, and a REG_BINARY at kMaxScrambled and one past it, and confirm only the longer ones are reported.